The picture frame's clipart button does nothing today. Clicking it should open a gallery of colour, black-and-white and user pictures, and put the one the user picks into the card. That gallery is a new dialog. It needs the same OK/Cancel strip that the region-cutting dialog already builds by hand, and the two dialogs should look and behave the same.

TPictureRegionForm builds its bottom strip inline. It makes a 40-pixel-high QWidget panel with an QHBoxLayout, margins of 8 on both sides and a stretch. Then come "&ОК" as the default button and "Отм&ена", wired to accept and reject. The new TPictursForm gallery needs exactly the same strip. If I copy the block again, the captions, margins and default-button behaviour could drift apart between the two dialogs. So I'm moving it into a free function, NewButtonPanel(Dialog, Height, Ok, Cancel). It builds the panel parented to the dialog and returns it, and it hands the buttons back through reference parameters. That way OkButton and CancelButton keep being set as members, for any code here that still uses them.

The region form then just adds the returned panel to its layout with height 40. It no longer needs QHBoxLayout, but it still includes QPushButton. Its behaviour should stay the same. To check it, I'd make sure Enter still triggers OK as the default, Escape or Cancel rejects, and the accelerators and layout look unchanged. The gallery will use the same helper. Separately, TPictureFrame connects Button3 to a PickClipart slot that opens the gallery.